The JungleVillagePropsAreDrawn test walks up to 240 camera views around village props, taking two read-back shots per view, even after it has already found enough views where the props change the image. This makes the test slow. It should stop as soon as the result is settled.

Right now the loop over placements samples about 60 props with a stride of n/60. For each prop it tries four camera angles around it, capped at 240 views overall, and counts in `shown` the views where the props visibly change the render. Each probe takes two read-back shots. The assertion afterwards probably only needs ten such views. Once `shown` reaches 10, nothing later in the walk can change the verdict, so every remaining view is wasted GPU read-back time.

The simplest fix is to add `shown < 10` to both the outer placement loop condition and the inner four-angle loop, so the walk ends as soon as the tenth hit is found, even partway through a prop's angles. A single break would leave the outer loop running. The 240-view cap and the stride stay as they are, so a failing scene still gets the full walk. The 10 has to match the threshold in the assertion, so I should confirm that number, and a comment should explain why the early stop is harmless.